The browser screen's header buttons (close, cancel, back, forward) each wire up their tap handling by hand. Every one repeats the same weak-reference capture, the lock, and the touch-up-inside registration, and only the one-line action differs. The cancel button also keeps its own weak handle to the address bar instead of going through the screen. This boilerplate makes the setup hard to read and easy to get wrong when a button is added. Every button should still act only while the screen is alive, and behaviour must stay exactly as it is now.

In setupAddressBar, each header button gets its tap behaviour by calling addAction with a lambda that captures a weak pointer, locks it, does one thing, and passes ui::ControlEventTouchUpInside. The close button dismisses the modal, back calls goBack, and forward calls m_theWeb->goForward after checking that m_theWeb is set. The cancel button is the odd one. It captures a separate std::weak_ptr to m_addressBar and resigns first responder on it. So four near-identical blocks differ only in their action, and one of them guards a different object than the others.

I want a single private helper that takes a button and an action on the screen. It would capture a weak pointer to this controller, obtained through sharedAs<CVWebViewController>(), and register the touch-up-inside handler that locks it and runs the action. Each button then gets one readable line. The action should receive the controller by reference, and that choice matters. If callers wrote lambdas capturing this or a shared pointer, a strong capture would create a retain cycle. The button is owned by the header, which belongs to the screen, and the existing close-button test expects the browser and its page to expire after dismissal. Passing the screen in as an argument means the action lambdas capture nothing, and the only capture is the helper's weak one. I'll add a short local alias in the anonymous namespace so the call sites stay short, and declare the helper in the header with a std::function parameter, which needs <functional> included there.

Cancel changes subtly. It now holds the screen weakly and reads m_addressBar through it, not the bar itself. Since the screen owns the bar, the bar is set up earlier in this same function and is added to the header right after, I expect it to be non-null whenever the screen is alive. So it's fine to skip the null check there. The forward button keeps its m_theWeb check, because the web view may not exist yet. Close calls dismissModalViewControllerAnimated on the locked screen. The lock keeps the screen alive for the whole call, so a dismissal that drops the last other reference is no worse than before.

The helper has to run when sharedAs can succeed, meaning the controller is already owned by a shared pointer. The old code used weakSelf from earlier in the same function, so that condition already holds. I'll probably leave the existing weakSelf in place if other code in the function still uses it, and check whether it becomes unused.

The tests that matter already cover this. Tapping close should still dismiss, and afterwards both the browser and its page should expire, which shows the new capture adds no strong reference. Back and forward should still drive navigation, with forward starting disabled. Cancel should still end address-bar editing. Separately, the test setup in the test file can reuse an openBrowserOn helper for the non-UTF-8 start page case, and I'll fix one over-long assertion line there.